Each headless command (setup, benchmark, prepare, estimate) is spelled as a bare string in two places: the top-level command line and the headless argument reader. Any word the reader doesn't recognise quietly becomes a benchmark. The option syntax and the range limits in error messages are also duplicated. The command should be identified once, as a typed value, so a typo cannot silently pick the wrong command.

Right now the command-line parser stores the command as a std::string in CommandLine::command. ParseHeadlessCommand takes that string and maps it to a HeadlessKind with a chain of comparisons, and the last branch is kBenchmark. So any unexpected name becomes a benchmark. The handling of "--name=value" versus a separate next argument is written out twice, once in each parser. The --size and --sl error texts hard-code "400 to 32768" and "10 to 50", while the checks themselves go through ResolutionFromAnswer and SamplingLevelFromAnswer.

I'll move HeadlessKind into the command-line header. I'll add a word↔kind table with CommandWord and CommandNamed, make CommandLine::command an optional kind, and have ParseHeadlessCommand take the kind directly. I'll add shared SplitOption and ValueOfOption helpers so both parsers read option values the same way. A missing value stays an error, and the new shared helper also rejects an empty one. The error texts will build their numbers from the constants in render_limits.h.

Converting only inside ParseHeadlessCommand would keep the string-to-kind fallback, so I'm not doing that. Every caller has to change: main's dispatch probably, and this test, which now passes HeadlessKind::kBenchmark, kPrepare and kEstimate. The test should still show that benchmark, prepare and estimate all run from their kinds. Separately, unknown-option messages should name the command word, and both "--size=…" and "--size …" forms should parse.